The preset parser's error messages carry their own hand-written copies of facts that already live elsewhere. The list of known patterns in "unknown pattern" errors is typed out literally. The wording for a parameter's type ("an integer", "a float", …) has its own switch. The rule that bump connects only to vectors is hard-coded. When a pattern or type is added or renamed, these messages quietly drift from what the parser accepts and from what the server describes. The parser's errors should always name exactly the patterns and types the build knows, from one shared definition.

Right now the parser has a local `kind_name` switch over `FieldType` that returns "an integer", "a float", "a colour" or "a vector" for its messages. The unknown-pattern error spells out "(checker, ramp, noise, bump)" by hand. The bump branch checks `field_type(field) != FieldType::vector` itself. The patterns now come from a `kPatterns` table with names and a `vector_only` flag, plus `pattern_connects_to`. The server has dropped its own name switches in favour of shared entries. So the parser is the last place still keeping private copies.

I want the article text to come from the type table as well, through `type_entry(type).article`, behind a small `article` helper. The pattern list in the error should be built with `names_of(kPatterns, ", ")`, so a new pattern shows up without touching this file. For the bump check I'm using `pattern_connects_to(p.kind, field_type(field))` rather than re-deriving the vector rule, so the parser and the description agree. An integer never reaches that branch, because an earlier check already rejects integer fields.

One risk is the message text itself. The article strings in the type table need a look to confirm they still read "a float" and "a colour" and not some other spelling, since tests may match on these messages. A test should pin down the exact unknown-pattern message, including the order and ", " separators, and the bump-on-a-float message. The pattern test's name round trip now checks `pattern_entry(kind).name` instead of `pattern_name`, which no longer exists.